Pushing a burst of quotes from the simulator currently takes one call per quote, and each call is a separate trip to the I/O thread. Tests that replay thousands of quotes are slow to write and slow to run. I want to hand over a whole batch of quotes, or of raw frames, in a single call. Every open client should receive each item as its own frame, in the batch's order, and the call should report how many connections received the full batch.

Today `Broadcast` runs on the I/O thread. It locks `mutex_`, builds one `Outgoing` per entry in `connections_` carrying the same bytes, and returns whatever `SendAll` reports for that list. That is fine for a single frame. A batch, though, would need N separate `RunOnIo` hops and N snapshots of the connection set. Between those snapshots a client could connect or drop, so clients could end up with different slices of the batch. I'll add a `BroadcastMany` that takes one snapshot via `Handles()` inside a single `RunOnIo`. For each handle it builds that connection's full list of frames, in order, and sends them with one `SendAll`. `Broadcast` then becomes a one-frame call into it, so there is only one send path to maintain.

I group by connection rather than by frame because ordering only matters per connection. It also lets me give a clean per-connection result: a connection counts as reached only when `SendAll` accepts every one of its frames. For a single frame this should match what `Broadcast` returned before, but I still need to confirm how `SendAll` counts. The `quote` flag applies to the whole batch, so quote counters stay accurate. `PushQuotes` encodes each quote with `EncodeQuotePush`, and `SendFrames` passes raw frames with the flag off. Both need declarations in the public header. The test should use two clients and thousands of quotes with increasing volume. It should check that the call returns 2, that each client sees the volumes in exact order, and that `quotes_sent` equals twice the batch size.